The results window opens too narrow. At its present first size, and with Qt's default column widths, names, fates such as "ignoré (trop grand)", reasons and notes come out cut off, so the user has to drag columns apart every time. The window should open wide enough for what the columns usually hold, and each column should start at a sensible width for its content. It must still fit on the screen, frame included, so that its buttons stay in view even on small displays.

Today the window starts at 760 by 440 pixels. The table's header is Interactive with the last section stretching, and nothing sets the other columns, so they come up at the header's default size. The name, fate, reason and note columns hold much wider text than that, and they show truncated. In ShowInFront the window is already kept to the screen's availableGeometry. That bound covers only the client area, though. The title bar and borders sit outside it, so a window sized to the full available area spills past the screen edge by its frame.

I want the first widths to follow the font instead of fixed pixel numbers, so they hold up across DPI settings and fonts. For the columns whose worst case is a known label, I measure that label with horizontalAdvance on the translated text through Tr and add kCellPadding. The fate column uses "ignoré (trop grand)", the numeric columns use their headers "Profondeur" or "Polygones", and the one before the notes uses "non centré, trop grand". For free text, meaning names, reasons and notes, I use a count of averageCharWidth (15, 34 and 24 characters), because no single string stands for them. I do this in a new SetFirstColumnWidths, called from CreateControls after the header modes are set and before sorting is enabled. The window's first size grows to 1180 by 480 to hold these widths.

To bound the window I subtract the frame margins from the available size. I take them from FrameMargins in screen_fit.h, which probably yields zero margins before the window is first shown, so it needs a look there. The bound then stays what it is today, and expandedTo(minimumSizeHint()) still wins on tiny screens. The last column stretches, so its width from the table only matters when the window is narrower than the sum of the columns. Saved widths under kSmallestColumn are not widths, and restored widths probably still apply after these defaults. I should confirm that restoring happens later than CreateControls.

A test should check that each of the kResultsColumnCount sections starts no narrower than its measured label, and that at least the fate column is wider than the header's default size. A second test should give the window a screen smaller than 1180 wide and check that its frameGeometry stays inside availableGeometry.